When a large fact file is loaded, the scanning thread also takes every page fault as the name and tuple tables grow into fresh memory. Meanwhile the read-ahead thread mostly sits waiting for a free slot. The faults end up on the critical path and slow the load. What is wanted is for the growing tables' next stretch of reserved memory to be mapped in ahead of time, while the read-ahead thread would otherwise be idle, so the scanner finds its pages already in place. It has to remain only a hint: if the mapping fails or the memory is gone by then, the load must still be correct.

Right now readLoop waits on runner.freed until either stopping is set or a slot frees up (seq - runner.consumed < slotCount), and then reads the next block. Separately, Globals::prepareArray maps the range a table is about to use with MADV_POPULATE_WRITE, but it does so on the scanner's thread, when the array grows. Those faults are the cost I want to move off the scanner. Globals will take a prefaulter callback, and prepareArray will hand it the next stretch of reserved room. That stretch is as long as the one just mapped and is capped at the capacity. The reading thread is where that work should run.

In this file I keep a vector of pending (address, length) ranges in Runner, guarded by runner.lock. requestPrefault pushes a range under the lock and notifies freed. If the push throws bad_alloc it just returns, since the request is only a hint. In readLoop the wait predicate gains a third condition, a non-empty queue. I loop: pop a range, drop the lock while calling madvise with MADV_POPULATE_WRITE, take the lock again, and wait again. I only fall through to reading once the queue is empty and a slot is free. Stopping still wins first. I pop from the back because order doesn't matter and it is cheapest. Doing the madvise outside the lock keeps the scanner from blocking on requestPrefault. Where MADV_POPULATE_WRITE isn't defined, mapIn does nothing.

I considered a separate prefault thread, but the reading thread already exists and mostly waits, so reusing it costs no new lifecycle. Failure of madvise is ignored. A range may belong to a vector that has since been swapped away and freed. Globals' comment says this harms nothing, because populate-write maps pages without writing to them.

Lifecycle: start registers the callback only when the thread actually started. stop clears it with setPrefaulter(nullptr) after the join, and it empties the queue so stale ranges don't survive into the next run. I still need to check that nothing calls prepareArray concurrently with setPrefaulter, since state.prefaulter is a plain pointer.

Tests should pin down a few things. A load with read-ahead gives identical results. stop leaves no prefaulter set. A queued request still lets the thread exit promptly on stop.